The test SequencerOnSerialQueue.PlaysOnItsOwnThreadAndStopsCleanly is flaky on loaded machines. It sleeps for a fixed time and then expects more than 16 note-ons. When the machine is busy, late ticks get dropped and too few notes arrive. The test should pass reliably under load and still stay quick on an idle machine.

Right now the test starts the sequencer at 6000 BPM, which is 100 beats a second, so the song loops within a second. It then sleeps a flat 300ms, stops the sequencer, and checks that output.ons().size() is greater than 16 and that nothing is left sounding. On an idle machine 300ms is plenty. On a loaded one the sequencer drops late ticks, so the count can come up short and the test fails for reasons that have nothing to do with correctness. Making the fixed sleep longer would slow every run and still only guess at the load.

Instead I will poll. The loop sleeps 5ms at a time until the note-on count passes 16 or a 10s deadline on std::chrono::steady_clock runs out. Then it stops and asserts exactly what it asserts now. On an idle machine it still ends in about 300ms, and a real failure shows up at the deadline. This needs the chrono header. The sounding()==0 check still pins down that stop() releases every note.